The install passes every device group to the application manager, even when that group's device build does not fit the connected device. The manager should get only the groups that fit. If none fit, or no device is connected, the user should be told that nothing went to the device.

In RunStartScript I give the interpreter the RAPI device link with SetDeviceLink, but I never fill context.buildApplies before building TQuillonInstall. The engine treats an empty buildApplies as "every group applies", so its build test never runs in practice. The RapiDeviceLink already knows how to connect and ask the tool whether a build fits. The missing piece is wiring that answer into the engine. I will store a callback, deviceBuildFits, on the Session next to the other device-link state, and copy it into context.buildApplies. It calls device.BuildFitsConnectedDevice, which connects the same way the script's device commands do, then answers. It returns false when no device is connected.

The engine side moves the check out of WriteIniFiles and into AppManagerCommandLine. That way the device is asked after the files are copied, and a device attached in the meantime still counts. Groups with an empty build always pass. When everything is skipped, the engine shows a warning. The lambda captures the local device by reference. The engine runs inside this same function, so that is fine, but the session field would dangle once RunStartScript returns, and I should check that nothing calls it afterwards. A test with a fake link should pin down three things. A group whose build does not fit is left out of the command line. A group with an empty build always stays in. When every group is skipped, the warning appears.